The code that writes the repository XML file has its own private routine for cutting a name to the longest prefix of at most XCFG_MAX_TEXT bytes that ends on a UTF-8 character boundary. The reader keeps names cut to that limit, and matching a database name against what was read relies on the two cuts agreeing exactly. A private copy in this file can drift from the cut the reader and other code use. Merging, marking, tree lookup and the keep-aside decision should all match names by the one cut the rest of the project uses.

Right now this file defines `cutUtf8` in its anonymous namespace. It returns the string unchanged if it fits within `max` bytes. Otherwise it starts at index `max` and steps back while the byte there is a UTF-8 continuation byte (top two bits 10), then returns the prefix of that length. Every place in the file that compares database names uses it with XCFG_MAX_TEXT: `mergeByName` in its key and its find predicate, `markTaken` when it fills the stopped set, `tree` for the wanted name and each entry's database, and `aside` for page keys, written keys and entry keys.

The comment on the helper says the reader keeps names cut this way. So correctness depends on this copy producing byte-for-byte the same prefix as the reader's cut. If the two disagree, even only at an odd edge, a long name is read back as one key and looked up as another. Merged databases then split, a tree comes back empty, or an entry is kept aside when it should have been taken. Keeping a duplicate here invites that disagreement, so the cut should live in one shared place that both sides include.

I plan to depend on a shared `utf8_cut` from `utf8_cut.h`. I need to check that the reader calls that same function, since the single definition only helps if it does. I'm not tightening the local copy instead, because a second copy does not address the drift, however carefully it is written. Every call site keeps the same arguments, the name and XCFG_MAX_TEXT, so only the function name changes. The surrounding logic stays the same: the find_if merge, the stopped set entries for flags 0 and 1, the BadEntry handling, and the taken and written test in `aside`.

I need to confirm that the shared function does what the local one did. It should take a `std::string` and a byte limit, return by value, leave strings at or under the limit untouched, and never split a multi-byte sequence. One detail deserves a check. The local version reads `s[n]` with n equal to `max`, which is the first byte cut off, and backs up while that byte is a continuation byte. So a prefix ending right before a lead byte is kept whole. A shared version that instead inspects the last kept byte could return a different length in some cases, which would change keys. If it differs, I'll have to decide which behaviour the reader actually expects.

Other edges to check: a limit of 0, where both versions should yield an empty string; invalid UTF-8, such as a run of continuation bytes at the cut, where the local loop can shrink all the way to 0; and pure ASCII names, which cut exactly at the limit. The build also needs the header on the include path and the definition linked into this target.

Tests should pin down the cut itself: ASCII exactly at, under and over the limit; a two-, three- and four-byte character straddling the limit; and a boundary landing exactly before a lead byte. At this file's level, two database names that differ only beyond XCFG_MAX_TEXT bytes should merge into one in `mergeByName`. `tree` called with an over-long name should find the entry stored under its cut form. `aside` should treat a page name and an entry's database as the same key when they agree up to the cut.